The test that runs a whole lab twice with "--all" fetches every device one at a time, so it runs slowly. Both runs should fetch in parallel so the test finishes faster. The test must still check that the second run finds only new logs and reports them as one JSON object.

The test AllOfALab.JsonHoldsOneObjectWithEachRetrievalAndOnlyTheNewLogsAreFetched starts two AllRun invocations against lab().hostNamespace(). The first is quiet and uploads everything into one TempDir. The second uses "--json" and writes to another TempDir. Neither passes a concurrency setting, so both probably run at the tool's default parallelism, which may be low. Walking every host in the lab that way is probably the slow part of the test. The fix is to pass "--jobs 16" to both runs. I could raise the default instead, but that would change behaviour for users. Setting it per test keeps the change local.

The parallelism must not change what is being checked. The first run must still exit with 0, the second run's exit code must be 0, and its stdout must parse as a single JSON object. Both runs need the flag, or the second run stays slow. It also needs to match the first so "nothing new" is judged under the same conditions. Other tests in the file that use "--all" may benefit from the same flag and are worth a look.